When a substituted value lands right after a "$NAME" outside quotes and begins with a name character, it is pasted verbatim and extends the variable name. So "$X%o" with "app" yields "$Xapp", which the shell reads as a different variable. The value should stay separate from the name before it.

In put_value, when the context is sure, the reader knows whether a name has just been read (r.after_name) and which quoting state applies. It then clears after_name and after_dollar, and any plain_value goes out verbatim. So "app" after "$X" becomes "$Xapp". My fix computes, before those flags are cleared, whether the value would continue the name: after_name is set, r.q is quoting::none, and name_char(value[0]) holds. In that case I skip the verbatim path and fall through to the existing quoting code, so the quote ends the name. A value starting with something like '/' still goes in plain. An empty value starts with '\0', which is probably not a name character, so it is unaffected. The literal-heredoc path stays verbatim. I limit this to unquoted context because that is where the quote reliably closes the name.

While here, I write the unsure branch's after_dollar update as after_dollar || after_name, which gives the same result more simply. The test should pin "printf %s $X%o $X/%o" with "app" to "printf %s $X'app' $X/app".